The UI control sources follow no single layout. Some `if` guards keep their body on the same line and others break it onto the next. Some small member functions are written on one line and others are spread out. A few expressions and throw messages run past the column limit the rest of the code respects. This makes the files harder to scan, gives noisy diffs whenever someone touches a guard, and means a debugger breakpoint cannot be set on an early `return` alone. I want the combo box, text entry and string grid sources to follow one consistent layout, with no change in behaviour.

Today the combo box code is full of compact guards such as the early return in `SetStyle`, `SetDropDownCount` and `SetAutoComplete` when the value is unchanged. The clamp to -1 in `SetItemIndex`, the two bail-outs and the `OnChange` call in `SelectItem`, and the character and empty-list check in `DefaultKeyPress` all sit on one line as well. `Editable()` is a one-line body while its neighbour `Highlighted()` is already spread over three lines, so even within the file the style is mixed. The text entry and string grid files have the same pattern, plus a handful of lines that are too wide, such as the `out_of_range` message in `StringGrid::Index` and the `client_width` computation in `ScrollArea`.

The reason to fix this is practical rather than cosmetic. With the body on its own line I can break on the `return` or the `OnChange(*this)` call alone, and a later edit to a condition or to its body shows up as a change to just that line. A uniform layout also lets an automatic formatter own the style, so reviews stop arguing about it.

I could add braces around every single-statement body while I am at it, but that would be a wider rewrite than the code needs. So I only move each controlled statement onto its own indented line and expand one-line function bodies into normal blocks. Long expressions get wrapped at an operator, with continuation lines aligned under the opening argument or indented one level. Short single-statement `for` loops that already fit, like the width and fixed-row sums in `ScrollArea`, stay as they are. The `SetRowCells` loop is the exception because it is too long, so it gets broken.

The main risk in a layout-only pass is accidentally changing meaning. A statement could end up attached to the wrong `if`, or a condition could get split in a way that changes grouping. Every condition stays textually identical: the bounds in `SetItemIndex` (`index < -1 || index >= size`), the `ch < 0x20` test, and the clamping in `SetSelection`. The wrapped string concatenation in `Index` must produce the same message text, so I keep every piece and every separator in the same order.

Since nothing behavioural changes, no new test is needed. The existing tests for combo box selection, text entry editing and grid sizing should pass untouched. That is the check that matters, along with confirming that running the formatter over these files again yields no further changes.